The transmit list read at startup and a list opened from a file are applied in two different ways. Each refreshes the table, details, keys and integrity rules on its own terms, so the two can drift apart. Both should leave the window in the same state, with any read warnings still visible.

Today `load()` applies a read list by hand. It calls `transmit->setRows`, sets `filling`, resizes the table, calls `showRow(row, true)` for each row, then calls `showDetails`, `updateKeys` and emits `integrityRulesChanged`. `openList()` instead calls `setRows` followed by `rowsChanged()`. Both also set a warning status, `load()` before `updateKeys`. Two copies of "replace the rows" invite one to miss a refresh the other does. I will move the shared work into a private `showList(const TransmitListRead &)`, declared in the header with a forward declaration of the struct. Both callers will use it, and `rowsChanged()` becomes the single refresh path.

I still need to check what `rowsChanged()` does. It should cover everything `load()` did by hand. If it also persists the list or stops running rows, startup must tolerate that, and `listLoaded` is already true by then. Warnings are set after `rowsChanged()` so they are not overwritten. A test should load and open the same file and compare the row count, keys, integrity signal and warning text.